When a server sends more than was asked for on a kept-alive connection, such as a second reply after the first, the client reads those extra bytes as the answer to its next request. Every later reply then lands on the wrong request. The connection should be retired instead, whether the next request is sent alone or pipelined with others.

The client probably decides whether to reuse a connection from the framing of the reply it just read. It likely does not check whether bytes are already waiting that no request asked for. If "A" and "A again" arrive together, the leftover "A again" would be taken as the reply to /b, and everything after it shifts by one. I do not want to skip a guessed number of leftover bytes, because there is no way to know where a stray reply ends. Retiring the connection and opening a fresh one is the only answer that cannot misattribute. The same check has to hold when requests are pipelined: /b and /c must not be written behind the leftover bytes. Both have to go together on the new connection.

The tests pin this down. In each script, the first connection stalls instead of closing, so reuse can't be avoided just by seeing the peer close. The first connection must receive only /a. The second receives /b alone, or /b and /c together. The results must come out as "A", "B" (and "C"), each with 0.